The file-dialog methods on the dialog interface call their FileDialogSpec parameter "spec". Every other request-style method, such as NewDesignWizard, calls its parameter "request". The naming should be the same everywhere: in the interface, the Qt implementation and the scripted test double. Readers should not have to wonder whether the two names mean different things.

Right now AppDialogs declares OpenFile and SaveFile with a parameter named spec. QtDialogs and the ScriptedDialogs test double repeat that name, and so do their helpers StartPath and FileName. NewDesignWizard, declared right next to them, takes its argument as request. The inconsistency is purely cosmetic, but these signatures sit side by side. I'll keep the FileDialogSpec type name and rename only the parameter to request, because renaming the type would spread much further than needed. Parameter names don't affect overriding in C++, so behaviour stays the same.

Alongside the interface, the change has to touch the Qt header and source: the overrides, StartPath, and the uses of Title, Filter, FileName, StartDir and DefaultExt. In ScriptedDialogs, OpenFile, SaveFile and FileName, which pushes onto FileDialogs, need the new name as well. No new test is needed. The existing tests that record file dialog requests should simply still compile and pass unchanged.